When no printer is installed and the user cancels the PDF file dialog, the print commands still report that no printer is installed, which is misleading after a deliberate cancel. When the chosen PDF cannot be written, the same printer message appears instead of naming the file. Cancelling should print and report nothing, and an unwritable PDF should say it cannot create that named file.

Today beginPrintJob returns a bare unique_ptr<PrintJob>, and nullptr stands for three different cases. The user cancelled askPdfFileName, usablePdfTarget rejected the path, or painter.begin failed. The map, 25 mm map and dressing commands cannot tell these apart, so each shows kPrinterMissingMessage. I want beginPrintJob to return a small struct holding the job plus a failure string. The failure stays empty on a cancel, reads "Cannot create file " followed by the path when a PDF path exists, and is kPrinterMissingMessage otherwise. Callers already decide where messages go: printMap25mm collects the text inside its JobGuard, while the others call ui.showMessage directly. So returning the reason and letting each caller show it when non-empty fits better than having beginPrintJob show messages itself.

In this file, printMap shows the failure only if it is non-empty, and printMap25mm puts start.failure into its message. I need to check that an empty message there stays silent. printDressing in the other file needs the same edit. Tests should pin two things. Cancelling in all three commands gives three dialog asks and no messages, with the busy cursor and window enablement balanced. A path inside a missing directory yields the "Cannot create file" message three times.